Some value maps in the tag tables are written with a blank after each comma ("1:Monochrome, 2:RGB"). For those maps only the first key resolves to its name. PhotometricInterpretation (0x0106) with value 2, for example, does not come out as "RGB". The same can happen in any EXIF, GPS or maker-note map written this way, and users then see raw numbers where names are expected. Every key in every value map should find its own name, however the map text happens to be spaced, and a test should cover all the tables so this cannot come back quietly.

Each table row has a `decode` text of comma-separated "key:name" pairs. For EXIF and GPS rows, `FindExifTag`/`FindGpsTag` hand that text on as `Decode`. Maker-note rows go through `ValueMap(rows[i].decode)`. `DecodeField(built, key)` then looks up a key in the resulting text. When a map has blanks after its commas, every key after the first probably arrives as " 2" rather than "2", so the lookup misses and the value stays numeric. I don't want to hunt down and respace every table string by hand. Tables are long, and the next one written with blanks would break again. Instead, the map text or the lookup should tolerate the blanks, so that any spacing works.

To pin this down I'm writing a test that walks every row of `ExifTagRows`, `GpsTagRows` and all the maker tables: Nikon header and plain, Olympus, Casio, Fuji, Canon, Seiko, Sanyo and Minolta. It needs `MakerNoteTables.h` and `QSet` included. For each pair it takes the key (the text before the first colon, trimmed) and the expected name (everything after that colon, trimmed, so a name that itself holds a colon stays whole). It then checks that `DecodeField` on the built map gives that name. A map may repeat a key, and then only the first name can win, so I skip keys already seen. Rows without a decode map are skipped. The test splits on every comma, so a name containing a comma would upset it; probably none do, but a failure there would show which row is at fault.

On failure the message names the row and the pair, which makes any miss easy to find. On top of the sweep I add one explicit case, 0x0106 with key "2" giving "RGB", so the original symptom is stated plainly and not only implied by the loop.